The SQLite builder and adapter headers each declare a block of public member aliases (MetaObject, MetaDatabase, MetaSchema, MetaTable, MetaView, MetaIndex, MetaTrigger) that just repeat the meta_model types. Because they are public, names like SQLiteBuilder::MetaTable become part of each class's interface and something callers could start relying on, with no benefit. I want these headers to name the meta_model types directly so the interface says which types it uses, while the Text alias and the behaviour and signatures of every method stay the same.

Right now SQLiteBuilder declares seven public using-aliases for the meta_model types and writes every override and private helper in terms of them: build_create, build_delete, build_patch, create_database, build_schema, build_table, build_view, build_index, build_trigger and patch_table, plus table_schema, table_indexes, table_triggers, backup_name and table_transfer. SQLiteAdapter has the same block for its fill_meta_* overrides and its private helpers. The aliases add nothing; they only hide where the types come from and publish extra member type names on each class.

I will delete the alias blocks in both headers and write meta_model::MetaTable and the other types in full in each declaration. The Text alias stays, because it names a type from contracts::database and is used for every override's return value. I could make the aliases private instead, but a private alias is still visible inside the class and keeps the same indirection. Moving them to namespace scope in the header is worse, because every file that includes it would get those names in supports::database. Writing the qualified names is longer but says exactly what each signature takes, and that is the point of the change.

The risky part is code that still uses the old names. Out-of-line member definitions look up parameter types in class scope, so a source file that defines, say, SQLiteBuilder::table_schema(MetaTable& table, ...) compiled only because of the alias. Those definitions probably need the same qualification, or a local using inside the .cpp. Any other code that writes SQLiteBuilder::MetaTable or SQLiteAdapter::MetaSchema, including subclasses, also needs a search. Whether SqlBuilder or Adapter declare aliases of their own that would now be found through inheritance still needs a look. If they do, unqualified uses in the sources may still compile by accident, which would hide the inconsistency.

Behaviour must not change. The override keywords already check that each signature still matches the base class, so the main proof is a clean build of the library and everything that includes these headers. The existing builder and adapter tests should pass unchanged. That covers the create, patch and rebuild scripts and the fill_meta_* results, since none of that logic is touched. A compile check that no code outside the classes names SQLiteBuilder::MetaTable or the similar aliases would pin down the interface change itself.